The option-parsing and profile-reading tests declare an anonymous struct for each case table and then read every field through `c.`. That is more ceremony than the tables need and differs from how the other test files are being written. Each table should carry a short comment that names its columns, and the loops should name the values directly.

The profile fixture also clears `KL_WINDIR` after every test, but only the Windows-directory test depends on that variable being unset. That test should make sure the variable is unset before it runs, so its result does not depend on the environment it inherits or on test order.

Today `SplittingQuotingMatchingAndReports` builds its cases from a local anonymous struct with `text`, `result` and `report`, and `ReadingRules` does the same with `section`, `key`, `size` and `expected`. The loops then refer to `c.text`, `c.result` and so on. The struct exists only to give the columns names, and the per-field comments say little that one line above the table could not. I want each table to be a `std::tuple` of the same column types, with the meaning of each column in a single comment. The loops can then use structured bindings with those same names, so the bodies barely change: `SCOPED_TRACE(text)`, `ASSERT_EQ(p.result, result)`, and the same `got`/`"(none)"` comparison and `18006` check as now.

I also considered keeping the structs and binding them with structured bindings, since that works for aggregates. But the struct definition would still sit in front of every table. The tuple keeps the type on one line, and the brace-initialised rows such as `{"=x", -2, "unknown keyword "}` and `{"debug", "trace", 5, "/tmp"}` still work as written. I have to add `<tuple>` to the includes. The element types must match exactly, including `std::size_t` for the area size, so that `read(file, section, key, size)` keeps the same overload and conversions. The other test files that use case tables are being moved to the same form, so these two tables should match them.

In the first loop, `result` and `report` used as bare names do not collide with members. `p.result` and `p.report.text` stay qualified through `p`, so the local bindings shadow nothing that the loop body reads unqualified. I'll check that once more in `ReadingRules`, where `read` is a fixture member and `size` and `expected` are only locals.

Next is the fixture. `Profile::TearDown` currently does two things: it sets `KL_WINDIR` to null and it removes the temp directory. Clearing the variable after each test is a cleanup for something the fixture itself never sets. The one test that cares is the `_WIN32`-only `WithoutKlWindirBareNamesAreFoundInTheWindowsDirectory`, which writes an ini file into `os::windows_directory()` and expects a bare name to resolve there. That test relies on `KL_WINDIR` being absent. Clearing it in some earlier test's teardown does not guarantee this: if the test runs first, or alone through a filter, any `KL_WINDIR` set in the process environment would still be there.

So I'll call `os::set_env("KL_WINDIR", nullptr)` at the top of that test, and leave `TearDown` to remove only `dir`. This states the test's precondition where it is used. On non-Windows builds nothing changes except that teardown no longer touches the variable. Whether any other test in this file sets `KL_WINDIR` and relied on the old teardown to clean up after it still needs a look. If one does, it should unset the variable itself instead of leaning on the fixture.

No behaviour under test changes, so no new assertions are needed. The case rows stay the same and are checked the same way. The existing rows, for example the 64-term limit, the empty `", ,"` input and the `"-not defined"` result for an absent file, should still pass. The Windows test should now pass on its own even when `KL_WINDIR` is set in the environment the test binary starts with.